In the stock sheet view, the record dialog opened by double-clicking a stock row, numbers are not checked the way the grid checks them. A price such as 9999999999 goes into the row silently, and the work sheet's save then refuses that row, long after the user typed it. The view should follow the same rule as a grid cell. A price above its bound or a size beyond the largest should beep and be refused, and the box should show the row's value again. An accepted price should be held exactly as the files keep it, so saving afterwards succeeds without any message.

Today the record view writes whatever number the user types into the field of the sheet's data set. The rule a grid cell applies lives on the grid's own edit path, so this view never asks it. Once a row holds a price beyond the bound, the work sheet's save finds it and refuses the row. By then the user has long left the dialog and cannot tell where the bad value came from.

I want the view's commit to call the same rule the grid cell uses, not a second check written inside the view. A second copy of the bounds and rounding would drift from the grid's. Clamping the value at save time would also be wrong, because it changes data without saying so. When the rule refuses a number, the view should act as the cell does: one beep, no message box, nothing written to the row, and the box showing the row's current value again. When the rule accepts a number, the row should hold the price in its stored form rather than the raw text, so that the box, the row and a later save all agree.

The edge cases are at the limits. A price of 1000000000 has to pass unchanged, while 9999999999 is refused. A long fraction such as 12345.1234567891234 should be held as 12345.123456789, the precision the files keep. A tiny price of 0.0001 should come out as 0 and be accepted, not refused. The size fields need the same treatment: a length of 100001 is beyond the largest and must be refused, leaving the stored length of 2440. Leaving the box with Tab has to trigger the check, not only closing the dialog.

The test opens the view from a typed stock row with a price of 38.5. It then walks these cases in order on one box each, checking the row's Length/Price pair, the beep count, that no message was recorded, and the text left in the box. Because the cases run in order, the length case sees the price left at 0 by the case before it. After the view is closed, saving the sheet must produce a file and no messages. That is the failure this is meant to remove. The stores' 选用 path is being tightened against out-of-rule prices in parallel. I still need to check whether any other dialog that edits stock rows bypasses the cell rule the same way.